After someone picks a target from the share menu, the manager removes the temporary anchor a short while later. If the share surface is taken away before that delayed removal runs, the app dereferences a missing surface. Sharing should stay robust when the surface is swapped or cleared in that window. The pending removal should act on whatever surface is installed when it actually runs, and simply do nothing if there is none. This needs a test covering both the cleared case and the replaced case.

Today `sharingServicePickerDidChoose` schedules a single-shot timer of `anchorRemovalDelayMs` on the manager. When it fires, the timer calls `m_surface->removeAnchor()` with no check. Because the lambda reads `m_surface` at fire time, a surface that was replaced in between already gets the call, which is the behaviour I want to keep. The problem is when `setSurface` has been handed a null pointer during the delay: then the lambda dereferences null. The fix is a null check inside the lambda. I don't want to capture the surface at choice time, because that would act on a surface that may already have been destroyed, and it would also go against the existing comment that the removal acts on whatever is current when it runs. I also extend that comment to say "on the surface installed by then, if any".

For the test I need a surface I control, so the test file gets a small recording fake of `ShareSurface`. It counts `showAnchor` and `removeAnchor` calls, and it stores the closed callback from `showTargets` instead of showing anything. The test, parameterised on replaced or taken away, calls `share`, checks that the anchor was shown once, invokes the stored callback to simulate a choice, then installs either a fresh recording surface or null.

To wait until the removal has fired without reaching into the manager, I start another single-shot timer with the same delay afterwards. Since it was started later, it should fire after the removal's timer, so waiting on its flag with `QTRY_VERIFY` is enough. In the replaced case the new surface must have seen exactly one `removeAnchor`. In the null case, the test simply must not crash.